When a slow USB serial adapter pauses in the middle of a device reply for longer than the batch quiet time, the tool loses the reply. The first part is parsed as an incomplete batch, and the rest arrives as a new batch that is misread. A lone trailing byte is the worst case: it may happen to be a space, 0x12 or 0xEE, and is then taken for a text line, the start of a reply, or a poll. A reply split this way should still arrive as one frame, and a stray trailer should be ignored. A reply whose rest never comes should be discarded after a longer silence so that later traffic is not corrupted.

Right now ParseSerialBatch gets one batch, closed by SerialBatchBuffer after QUIET_TICKS of silence, and treats it as self-contained. The buffer only counts down quiet time and hands on whatever it holds. If the adapter stalls inside a reply, the head becomes its own batch and its last item is a cut-off reply, which is lost. The tail then starts the next batch. If the value was complete and only the trailing byte was late, that byte begins the next batch and gets parsed as a fresh frame. It may also be read as text or a poll, depending on its value.

I will not lengthen the quiet time, since that would only slow every batch and still fail on a slower adapter. Instead the parser tells the buffer what it saw at the end of the batch. A CutOff item hands its bytes back, and they go in front of whatever comes next. A Reply with TrailerMissing makes the buffer skip the first byte that arrives later. If bytes are already waiting in the buffer, that first byte is the trailer and is removed right away. A carried tail so large that it cannot finish within CAPACITY is dropped and counted. Both kinds of state must expire, because otherwise a half reply would sit in front of every later batch. So I add a stale countdown that runs only while the line is silent. New bytes in Append reset it. Waiting() must include it so the timer keeps ticking, and ParseSerialBatch restarts the timer if needed. When it expires, the buffer is cleared and the owed trailer is forgotten.

For the tests I want the split reply "12 09 07 00 01 05" / "00 01 0C 15 03 99" to come out as one frame with the value bytes. I also want a reply cut just before its trailer to work for the trailer bytes 0x20, 0x12 and 0xEE. Each case should give exactly the two frames expected, and no text line should appear. A last test should send a partial reply followed by 400 ms of silence, then a good reply. Only the good reply should be delivered.